When the camera cannot be opened, OpenCV prints its own warnings from the capture back ends before the program prints its single explanatory line. The output repeats itself and looks noisy. Only the program's own message should appear, while real OpenCV errors still show.

Today main parses the command line and goes on to build the camera and display without touching OpenCV's logging. That leaves OpenCV at its default level. When a capture back end fails to open the device, OpenCV writes its own warning lines to the console, and then the program reports the same failure in its one line. The duplication is the whole problem. Our message already says what went wrong.

I'll set OpenCV's log level to LOG_LEVEL_ERROR as the very first thing in main, before parseCommandLine, so no OpenCV call can run at the default level. That needs the opencv2/core/utils/logger.hpp header. I could filter messages per call site or redirect stderr, but both are more fragile, and redirecting would also hide our own output. Raising the threshold to errors keeps genuine OpenCV errors visible and only drops warnings and info. Sadly that also drops warnings that might matter for other reasons. A test is hard to automate here. The check that matters is manual: with no camera attached, exactly one line comes out.